The enlarged icon-views window does not fit itself to the screen. It opens at one preferred scale in a fixed 3 × 3 grid, and the monitor only clips it. On a short, narrow or offset work area, the nine views should be laid out in the shape and at the largest scale that fit. Scroll bars should appear only when the views do not fit. The marked view should stay visible while zooming and when the main window changes the view. The save dialog should start in the folder of the last saved picture and add the picture's extension when a name has none.

Today `IconWindow::Create` calls `Refresh`, then asks the monitor nearest the owner for its work area. It takes `ContentSize(PreferredScale)` plus the bottom strip and grows that by the frame with `AdjustWindowRectEx`. The window therefore always aims at one scale and one 3 × 3 shape, whatever room there is. Placement code is also scattered. `DpiOf` is copied into both the icon window file and the main form file. `FittedOuterRect` is a static member of `TForm1` even though nothing in it is form-specific.

I will move the placement helpers into one shared header, `win32/window_place.h`. The main form and the icon window will both use it, and `FittedOuterRect` becomes a free function. In this test file that means including the header and calling `FittedOuterRect` without the `TForm1::` prefix in the `MainWindowPlace` test. `Create` will take the available rectangle as a parameter instead of looking up the monitor itself. The test can then hand it any work area through the form, which is the only way to check layouts for screens the test machine does not have. The layout choice goes through `ChooseEnlargeLayout`, and the margin and gap are now scaled with `ScaledToDpi`. So `EnlargeContentSize`, `EnlargeCellRect` and `EnlargeSightRect` all take a dpi argument.

I could have kept the preferred scale and only shrunk it when it overflowed. That never reshapes the grid, though, so a wide, short area would still get a tall 3 × 3 block. Searching over columns and scales finds 9 × 1 at 1x for a 1024 × 300 area.

The test cases pin the outcomes. The whole 1024 × 768 screen gives 3 × 3 at 3x. Wide-and-short gives 9 × 1 at 1x. Narrow-and-tall gives 2 × 5 at 2x. An area off the origin gives 3 × 3 at 2x, and the window must lie inside it. When nothing fits, the layout falls back to 3 × 3 at 1x with scroll bars. For every case, each bar must be present exactly when the content is wider or taller than the views rectangle. Where the content fits, I render the client area through `WM_PRINTCLIENT` into a top-down DIB. Each wholly visible cell must match `CellPixel` scaled up by whole pixels. There must be one pixel of button face beside the cell, then the highlight frame only around the marked view. The check that the next row sits one gap below view 1 assumes the test runs at 96 dpi, where the scaled gap equals `EnlargeGap`. That probably holds on the test machines, but it is worth confirming.

For zooming, I open at view 9 and step with Ctrl+wheel from 4x up to 8x. After each step, view 9's cell plus its mark ring must stay inside the views rectangle, and a horizontal bar must be present. After pressing '1', view 1 must be in sight, with both scroll positions back within `EnlargeMargin`. Clicking Next View moves to view 2, which must be visible and paint correctly. Zooming back down to 1x must restore the opened 3 × 3 shape with no bars.

For saving, the remembered folder is owned by the form, so a second window shares it. The sequence I test is this. A cancelled save remembers nothing. A name without an extension gets `.png` added, and only the file name part is changed, not the folder. A name with its own extension stays as typed. A refused save into the game folder does not move the remembered folder. The suggested names should therefore be bare `VIEWS.png` twice, and then paths in the output folder.